Reading a whole picture file into memory under the decode memory limit is tangled into one path of the picture reader. Its size refusal and its short-read refusal exist only there, though other readers need the same checks and messages. Separately, interleaving plane rows back into pixel rows only produces packed, top-down rows. The BMP writer, which stores rows bottom-up with padding, cannot use it directly. I want both pieces shared, so each format does not repeat them, and I want writing planes out kept fast.

Today read_picture_file opens the file and sniffs its head. Unless a BMP that is plain 24-bit or has a cut-off header goes to its own reader, or an unknown kind is refused, it then checks the length against SIZE_MAX and limits.memory_bytes (zero meaning no limit). It allocates a HeapArray, rewinds, and reads everything, failing with too_large or short_file. I am splitting that reader into opening and reading an open file, so the whole-file read becomes a helper beside check_decode_size. It takes the open FILE, rewinds it itself, and keeps the same messages naming the path. It fills out only on success.

interleave_rows currently writes count rows contiguously. A BMP keeps rows bottom-up and pads each one. The writer would probably otherwise interleave into scratch rows and copy each into place, reversed and padded. Instead I give interleave_rows a signed row_step, so that row t0 + i lands at rows + i * row_step. A negative step walks upward from the last row. Padding bytes after the pixels are left alone, so the caller must clear them. Every existing caller has to pass its packed stride, width times channels, and the comment should say channels is 3 or 4. While I am in here, store_group copies held_ and stride_ into locals, because stores to planes could alias them. It also takes a branch-free loop when every row in the group is held, including the count < 32 mask edge.

Tests should check that a limit below the length gives too_large and a truncated file gives short_file. A negative row_step should produce reversed rows with untouched padding. Partially held groups should still store only the held rows.